Code that goes through the dialog service cannot ask for a line of text together with a choice from a list in one dialog. It would have to open that form directly, which means tests cannot script it. Route this combined prompt through the service so that tests can answer it or cancel it like the other dialogs.

The dialog service interface currently offers message boxes, choice dialogs and open/save file prompts. Each has a real widget-backed implementation and a scripted fake used in tests. There is no entry for a combined one-line text input plus list selection. I'll add a pure virtual ShowInputEx that takes caption, prompt, list prompt, an in/out index and text, and the item list. The contract is that it returns true on Ok with both values taken from the dialog, and false on cancel with both left unchanged. Returning a bool and using reference parameters matches how the form's free function already works, so the real implementation can just forward to ::ShowInputEx. The header now needs QStringList.

The fake service gets a TInputScript member named Inputs, and its override delegates to Inputs.Answer. Following the fake's comment, an empty script counts as a cancel. Tests should pin that a cancel leaves index and text untouched, and that scripted answers come back through both parameters.